The demo program only exercises the run-time layer: UTF-8 handling and locale format settings. It never touches the SQLite dataset layer, so nobody can quickly see that a demo database opens and reads correctly through the same classes the grid will later use. When a database file path is given on the command line, the demo should open it read-only. It should list each table with its row count and print the first few orders joined with their customer's company, using field display text. A failure should go to stderr and produce a non-zero exit code. Without an argument, the output should stay as it is now.

Right now main takes no arguments. It prints a header, the code-point count and upper-cased form of a UTF-8 sample string, and then the short date format and the decimal and thousands separators for en-US, de-DE and fr-FR. Then it returns 0. Nothing in it reaches the database code, so the dataset classes have no end-to-end showcase until the grid exists.

I want the database part to be opt-in. So main gains argc and argv, and only when a path is passed does it call a helper in an anonymous namespace. The helper opens a TSQLiteConnection with the file name and read-only set, since a demo should never modify the file. It walks GetTableNames, and for each table it runs a raw TSQLiteStatement doing a count through QuoteIdent. That way odd table names don't break the query. Then it opens a TQuery over orders joined to customers, ordered by id and limited to five rows. It iterates First/Next until GetEOF and prints each column through FieldByName and GetDisplayText. The point is to go through the dataset and field layer rather than raw column getters; otherwise the demo would show nothing new. ColumnInt64 is cast to long long so %lld is correct everywhere.

Errors are the main edge case: a missing file, a file that isn't a database, or a database without the orders or customers tables. I expect the db layer to throw something derived from vel::Exception. I'll catch that in main, print it with a program prefix to stderr, and return 1. That header and Exception's what() still need a check. Anything not derived from it would still escape, which is acceptable for a demo. A table name coming back empty, or a database with no orders, just prints the header with no rows.

The build must link the sqlite dataset library into the demo target, so the demo's build rule probably needs a dependency added. While here, the adjacent string literal gets reformatted one piece per line; its content stays the same. A smoke test should run the demo with no arguments and see the old output and exit 0. It should run it against the demo database and see the table counts and five order lines. And it should run it against a bogus path and see a message on stderr with exit status 1.